The module's function objects and their type are made once per process and never released. They keep working against module state even after the interpreter that owns them begins finalizing. Such a function can still be reached late in shutdown, for example from an atexit callback or a finaliser. Calling it at that point should fail with a clear RuntimeError and should not touch freed state. The type object should also be released along with the interpreter, not leaked.

Right now function_type is created by the first make_function and kept for good; its comment says it is never released. function_vectorcall goes straight to as_function and callable(f->id) and binds arguments without checking anything. Once the module's state is torn down at interpreter finalisation, any crenly function that is still referenced would run its body on freed or cleared data. The way to fix this is to make the state releasable. That means giving function_type an owner that drops it, with a release_function_type that uses Py_CLEAR. The code objects get a matching release_code_objects. I also need to guard every call with state.live. The release sequence that clears live and calls these drop functions probably lives elsewhere and still needs wiring.

I put the check at the very top of function_vectorcall, before spec lookup or binding. A late call then never reaches callable(). The error goes through a small cold helper that raises RuntimeError with a message naming the finalizing interpreter, so the hot path stays lean. Because Py_CLEAR is used, a second release is harmless, and a later make_function can rebuild the type. A test should register an atexit callback that calls a crenly function and check that it raises RuntimeError instead of crashing. It should also check that ordinary calls are unaffected while the state is live.